The 全パターン集計 window forgets the bet type, the minimum races, the split setting and the save folder each time it is reopened, so users must set them again. Its default split date is a year before today and may fall outside the data. The window should reopen with the earlier choices, place the split date inside the data, and rerun on a new date.

Today RankingWindow takes a conditionsText string that the main window builds from its selectors. I can drop that argument and build the label from the RaceConditions with ConditionsText instead. I also need the window to start with the choices the last one left, so the constructor takes a pointer to an AnalysisChoices. MainWindow owns that struct, so it outlives each window. When the pointer is set, the controls are filled in under QSignalBlockers, so no half-set run starts before Start(). The split date is taken only if it parses as yyyyMMdd. A typed date arrives one digit at a time, so a short timer waits for the last digit before running again. The date edit now starts at today, and a date inside the data replaces it after the first run. PatternDialog gets FollowRanking so that an already open window is tracked too.

In this test file, only the constructor calls change. They pass nullptr for the choices instead of a conditions string, which keeps the bad_alloc test and the held-run stop/close test as they were. The other tests should pin down that the choices carry over to the next window and that a new split date reruns.